Every header in the project is included by bare filename, as if all sources sat in one flat directory. The sources now belong in grouped subdirectories (station, admin, widgets, mail, records, platform). This test file should include its project headers by those grouped paths, so it keeps compiling once the flat include path is gone.

This test file starts with station_fixture.h and then includes FormBackGround.h, FormConfig.h, FormPasswordAuth.h, ImageButton.h, ThMailClients.h, ThReserveSendStampMail.h and UnitCommonProcess.h by bare name. That only resolves while every source directory sits on the include path. The project is being regrouped, so each include needs its directory prefix: station/ for FormBackGround and FormPasswordAuth, admin/ for FormConfig, widgets/ for ImageButton, mail/ for ThMailClients, and records/ for ThReserveSendStampMail and UnitCommonProcess. These prefixes have to match what the rest of the code uses, because one header reached by two different spellings can cause confusion. I leave station_fixture.h bare, since it probably lives beside the tests, as RecorderMailFixture.h and MailPeers.h do.

The build files probably need a look as well: the include root has to point at the new tree, and the per-directory paths should go. The check is simply that this test builds and passes unchanged. Its behaviour does not change.